The account dialog has several rough edges. When sign-in fails, the user has to click back into the password field and clear it by hand before retyping. The password can't be revealed to check it. A user who signs in from the "sign in to rate/report" prompt lands back in the catalog and has to find the rate or report dialog again. Tab on the sign-in page doesn't reach "Forgot?" next to the password. The armed "delete forever" button looks like every other button. Each of these should behave the way the user expects.

Today SignInResult, on an error, clears busy and shows the message, but the focus stays wherever it was, usually on the submit button, and the typed password keeps its caret at the end. On success it clears the password, closes the dialog, toasts and reloads ratings. It never remembers why the dialog was opened. ActivateSignInPrompt just sets the page to SignIn and switches to UiMode::Account, so the intent to rate or report is lost. I'll add two flags to AccountDialogState. leadsToRateOrReport is set by the prompt. passwordShown backs a Show/Hide toggle.

On failure I move Ui().focus to kAccountPassword and call SelectAllOf on the current password. Typing then replaces the whole password, which is the common mistake. On success I capture DialogOpen() before CloseDialog runs. Only if the dialog was open and the flag is set do I call OpenRateOrReport with RateReport().kind, and I clear the flag either way. Reusing the kind the rate/report state already holds is simpler than storing a second copy in the account dialog. The wasOpen guard matters because a sign-in result can arrive after the user has left the dialog. Opening a rate dialog out of nowhere would be wrong then.

The flag has to be cleared on every way out, or a later sign-in from the top bar would jump into a rate dialog. That means the Cancel button, the Back path in NavigateAccountDialog, and the success path. passwordShown follows the same rule: hidden again whenever the dialog closes or sign-in succeeds, so a revealed password never carries over to the next opening. The toggle gets its own id, kAccountShowPassword. Activating it flips the flag and puts the focus back on the password field, so clicking Show doesn't pull the user out of typing. The password field becomes a SecretField instead of a masked TextField, passing the shown flag and the toggle id.

For Tab order, the default reading order would put "Forgot?" after the other-page button, or wherever its row position lands. On the SignIn page I set the order explicitly: email, password, submit, forgot, other page, cancel. The create and forgot pages keep reading order, which already matches their layout.

In DrawSignedIn the armed delete becomes a DangerButton with a 110 minimum width, while the unarmed state stays a DialogButton. That way an irreversible action looks different from the rest of the row.

Tests should pin down several things. After a failed sign-in, focus is on the password and the selection spans the whole password. Signing in from the prompt ends in UiMode::Rate or UiMode::Report, matching the kind, with the toast shown. Cancelling the prompt's dialog and then signing in from the top bar stays in the catalog. Tab cycles through each page's order and wraps. The test fixture needs a recorded-frame draw so the control registries fill before Tab is exercised. Label contrast on the danger faces belongs in the widgets tests.